Every runtime entry function has to quiet unused-parameter warnings by hand, because all entries share one signature and most use only some of their arguments. Bodies open with lines like "(void)self, (void)a1, (void)a2, (void)a3;" or RT_UNUSED_ARGS, and the code generator emits the same boilerplate. This clutters short entries, is easy to get wrong (each entry casts a different subset), and has to be remembered in every new entry. Entry bodies should hold only their logic and still build without unused-parameter warnings, in both C and C++ sources.

Each RT_ENTRY takes R, self and a0 through a3. Calls such as readTVar_fn(R, rt_ref(&readTVar_val, 2), a0, 0, 0, 0) show this uniform shape. Almost no entry uses all of them. nfExitCode_fn reads only R and a0, eqSTRef_fn reads a0 and a1, and the selector thunks read only R and self. So every body begins with a hand-picked set of void casts. The generator in emit_code writes RT_UNUSED_ARGS or "(void)self" into every stub it emits. The casts serve no purpose other than silencing the warning, and because each body lists its own subset they drift and draw the eye away from the logic.

I have two other options. I could keep RT_UNUSED_ARGS and use it everywhere, but that still needs a line per body that someone can forget. I could turn off -Wunused-parameter for the whole build, but then ordinary helpers such as walk_srcloc or same_ref lose the check. The better approach is to mark the parameters as possibly unused inside the RT_ENTRY parameter list, which probably means an unused attribute on each parameter. That applies only to entry functions, so the casts can go from every entry: the nf*_fn ones here, the IORef and TMVar entries, the selector thunks, and the generator output. The attribute has to work in C and in C++, since this file is C++ inside extern "C" and the recipe is plain C. __attribute__((unused)) is the portable choice for GCC and Clang, while [[maybe_unused]] depends on the language standard, so I still need to check which compilers we support. The macro must also still work after "static" and "QN_EXPORT".

I also need to decide what happens to RT_UNUSED_ARGS itself. Either I drop it once nothing expands it, or I keep it as a harmless no-op until I have checked every user. Behaviour must not change. The test is to build the runtime, the libraries, the generated stubs and the recipe with -Wunused-parameter -Werror, and then run the existing suite.